Two places in the code each replace a file the partner may be reading, by writing a temporary file and renaming it over the target. Message-file writes use one version and transaction files use the other. The two versions differ. Only the message-file one reports failures as "Dosya Yazılamadı. Dosya : <path> Hata : <cause>", with the cause in Turkish. Only it states that it keeps the old file's mode and never writes through a link. Every file replacement should behave and report errors the same way, with the Turkish error text available to both parts.

Right now `ReplaceFileContent` in the exchange code does the whole job itself. It lstats the target to learn whether it exists and what its mode is. It unlinks any stale temporary file, tolerating ENOENT, then opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. If the target existed, it copies the old permission bits with fchmod. It writes everything, fsyncs, closes, renames over the target and syncs the folder. Every failure goes through one `fail` lambda, which removes the temporary file and throws `textfile::FileError` carrying "Dosya Yazılamadı. Dosya : <path> Hata : " plus `SystemErrorText(e)`. `textfile::replaceFile` promises the same atomic replacement, but its header comment says nothing about links or mode. Its error text, as far as the transaction test checks, only has to contain the file name.

So the same idea lives in two places, and they already disagree on what a failure looks like. The fix I want is to keep one implementation in textfile, the lower layer. `ReplaceFileContent` becomes a thin call to it. Moving textfile up into exchange would be wrong, because transaction writing has no reason to depend on the message-file module. The error-text helper goes with it: `SystemErrorText` belongs next to `replaceFile` in the textfile namespace, and the exchange message helpers call `textfile::SystemErrorText`. The exchange header loses its declaration, and the textfile header gains it.

`replaceFile` takes a bare temporary name in the same folder, not a full path. I will pass `QFileInfo(tempPathFor(path)).fileName()`. That only keeps the old temporary location if `tempPathFor` really returns a path in the target's own folder, and I need to confirm that before relying on it. In return, textfile's `replaceFile` has to pick up everything the exchange version did. It must refuse to follow a link for the temporary file and use exclusive creation after clearing a stale one. It must keep the old mode only when the target existed, flush before the rename and sync the folder. On every failure it must remove the temporary file and throw the "Dosya Yazılamadı" message. I will rewrite its header comment to say so. Once `ReplaceFileContent` stops using them, the local helpers in this file (`writeAll`, `Fd`, `syncFolder`, perhaps `local`) may become dead. The same goes for the `<cstring>` include used for strerror. I need to check whether anything else still uses them.

For edge cases, EEXIST on the temporary file keeps its wording "Geçici dosya başkası tarafından oluşturuldu". Unknown errors still fall to "Sistem hatası N (strerror)". A target that is a directory has to fail at the rename and leave both the directory and the folder listing as they were, with no leftover temporary file.

For tests, the Turkish-text test switches to `textfile::SystemErrorText`. It keeps checking ENOSPC, EACCES, EROFS and the EXDEV fallback prefix, and still checks that `MessageFileReadError` composes its text from it. The transaction-writing failure test should pin the full prefix: "Dosya Yazılamadı. Dosya : " + target + " Hata : ". A bare check that the file name appears somewhere would not catch the old textfile wording, or any drift between the two callers. It should keep asserting that the directory survives and that no temporary file remains.

The existing message-file fault tests for `ReplaceFileContent` should pass unchanged. They are the check that moving the logic lost nothing.